The sample-media generator writes media that are only partly realistic. Even when fast mode is off, recordings are fake streams padded to roughly the right size, not encoded video. The picture index and its JPEG segments are not written at all, and neither are the vehicle-data files, although the marker already names a picture-index layout. I want a non-fast run to produce real encoded recordings, a picture index holding sample pictures, and vehicle-data files built from the track. Then the readers can be tested against a complete medium. Fast mode stays cheap, and output stays deterministic for a given seed.

Today, WriteMedium builds a fake recording description for each planned recording. When spec.fast is false, it only raises keyBytes, packBytes and extraPacks so the fake file comes out at about the right size. A HOOK comment points at recmedia::EncodeRecording for real pictures. After the events, two more HOOK comments stand where the picture index and the vehicle files should be written. So the medium claims a picture layout through the marker, yet carries neither pictures nor vehicle data. The recordings also contain nothing a decoder would accept as video.

For recordings, I keep WriteFakeRecording for the fast path only and call EncodeRecording otherwise. I fill a RecordingSpec from the plan: path, channel, start, seconds, key and seed. The track comes from MakeTrack over the same start and duration, so the picture content follows the same track the vehicle files use. I round width and height down to even numbers with & ~1, because the encoder probably needs even dimensions. A new repeatGop option is passed as fastRepeat, so a large real medium can stay cheap to produce. The encoder writes its own file, so I create the parent folders first with MakeFolders. Afterwards I stat the file to recover the size that r.size needs. I could have had the encoder report the size, but reading it back keeps the encoder interface unchanged.

For pictures, when spec.pictures is on and indexOnly is off, I take one shot per recording at start+1, capped at r.end so a one-second recording still works. The picture-index layout limits channels: 48 for version 2 and 32 otherwise, so I skip recordings whose channel is above that limit. I stable-sort the shots by start, so the index is in time order and ties keep the plan's channel order, which keeps the output deterministic. I give the layout 256 entries per block. The block count is channels*2 plus one block per 256 shots plus 4 spare, which should be enough room. If Add fails, I report that the picture cannot be placed instead of silently dropping it. If there are no shots I skip Write, though I still record out.pictures. The picture size comes from the new pictureWidth and pictureHeight, defaulting to 176x144, separate from the recording size.

For vehicle data, I use only channel 1 and only the first five days, matching each recording's day to firstDay plus d. Before each recording I stop adding once 4*3600 samples are collected. A recording that starts before that cap can still push the total a little past it, which is acceptable. Days with no samples write no files. Files are numbered d+1, so the day index and the file name agree with what the readers expect (vehinfo1, vehseg2). The total goes into out.vehicleSamples.

Beyond this file, I need to add the new MediaSpec fields and the MediumInfo counters. The command line needs --repeat-gop and --picture-size, and its summary line should print the pictures and vehicle samples. The help text for --fast should now say the recordings are fake-but-valid. The storage layer's record opening assumes a single root per serial. That probably needs another look, since test media from the same seed can share a serial.

A test should pin down four things. The same seed gives byte-identical media in both families, including pictures and vehicle files. A different seed gives different media. The picture index and vehicle files exist (index00p.bin, vehinfo1.veh, vehseg2.veh). The pictures and vehicleSamples counts are non-zero. Bad specs should still be refused with an error.